A single-job dequeue leaves the job taken but unclaimed until a separate claim call runs. Batch dequeue already claims what it takes inside the same queue transaction. Single-job dequeue should do the same, so the take and the owner's claim cannot drift apart.

Today DispatchOps has dequeue_claim_batch, which takes jobs and writes each claim for `owner` at `now` in the queue transaction. The single-job path, dequeue_next, only takes the job. A worker that wants one job then has to call claim_execution afterwards, and another claimant can slip in between the two calls. I am adding a virtual dequeue_claim_next to the DispatchOps interface, with the same contract as the batch: it returns the job with its epoch, or the job with no epoch when another claim already holds it, and the job stays taken either way. Both concrete implementations have to change. SqlDispatchOps forwards to a new sql_dequeue_claim_next, which probably just calls dequeue_queues with a limit of 1 and kDequeueWindow and returns the front result.

RefusingDispatchOps overrides the new method and refuses it like its other methods do. I also need a storage_dequeue_claim_next wrapper. Reusing the batch machinery instead of wrapping sql_dequeue_next keeps the put-back-on-cascade-failure behaviour in one place, including dropping the claim only while it is still ours. A test should show that a claim the call itself wins comes back with an epoch. It should also cover the case where a claim already holds the job: the job comes back with no epoch and stays taken.